Saving and deleting an employee passes inconsistent information to the business rules. The main save sends the full session context (unit, user, date, permission). Delete and the employment-page save send only the bare permission number. The employee screen should hand the same session-wide context to every operation: main save, delete, employment complement and address. That keeps the rules uniform with the client screen.

In the employee window, btnGravar_Click and btnGravarEndereco_Click build a pessoas::ContextoGravacao with contextoAtual(permissao()). btnExcluir_Click and btnGravarComplemento_Click pass only the permission int to RegrasFuncionario::excluir and gravarComplemento. That split means delete and complement writes cannot know the unit, user or working date. The rules header is moving excluir and gravarComplemento to take a const ContextoOperacao&. The per-party ContextoGravacao struct and contextoAtual are leaving the parties header in favour of a session-level ContextoOperacao. So this form has to follow.

I replace every contextoAtual(permissao()) with contextoDaSessao(permissao()) and change the local to ContextoOperacao. I also wrap the permission in contextoDaSessao for excluir and gravarComplemento. The address page's gravar now takes a ContextoOperacao, and false for exigirReferencia stays. Building the context at each call site, rather than keeping an int overload in the rules, keeps one signature for all operations. The client form and PaginaEndereco::excluir get the same treatment.

A test should pin down two things. First, that a permission of 0 still makes delete and complement save refuse now that the permission travels inside the context. Second, that the session's unit reaches the rows written.